A set folder received from elsewhere can hold symbolic links where the record, an overlay, a frame folder or a frame's file should be, and the set folder can itself be a link. Today listing, opening, saving over and deleting a set go through such links, so they can read, copy or remove files that do not belong to the set. Record files are also read whole, however long they are. Sets with links should show as damaged and be refused with a clear reason. Deleting one should remove only the link, never what it points to, and a record file should never be read past one record's length.

This module decides which entries in a folder belong to a loop. ForeignEntries lists everything that is not a loop file, and RemoveLoopFiles deletes the loop's files and the frame folders left empty. Both work by name, so a link named like a record or a frame folder counts as part of the loop. Callers then read the record in full and decode it. Anything that opens, lists or replaces a set therefore follows the link. I want the link checks here in the shared module, so that listing, CheckSetToOpen, OpenSet and WhyNotReplaced all agree on what counts as linked.

LoopLinks returns the links sitting where loop files would be. ForeignEntries stops listing those, so they are not reported twice, but any other link is still reported as foreign. WhyLinked also covers the case where the folder itself is a link, and gives a single reason string that callers can show. ReadSetRecord reads at most one record's worth through the file system, probably with readUpTo, treats a longer file or a link as not a record, and says why. RemoveLoopFiles must unlink a link found where a loop file, a frame folder or the folder itself should be, without descending into it.

The callers need updating too. The set list should also enumerate links as damaged rows, and OpenSet should refuse a link that appears after the check. Tests should cover Save As onto a link to a saved set and onto folders that only look like sets, checking that every file and the link's target stay byte for byte the same. They should also check that a linked set lists as damaged and that opening it is refused.